When ellipse candidates are seeded from edge chains, the five genes often include the same pixel twice. No conic passes through such points, and today we only learn that when the solver throws, which is slow. Such candidates should be rejected cheaply, before solving.

At present, computeFigure returns early if the search image is depleted. Otherwise it hands the five genes straight to figure.computeFromPoints inside a try block. When two genes coincide, the system is degenerate and the solver throws. The catch then leaves the chromosome invalid, but the exception is the costliest way to find that out. With chain seeding, repeated pixels are common, so this cost adds up. I'll add a static repeatsAGene that compares every pair of the five points by x and y, and mark the chromosome invalid and return when it finds a match. The check runs only when engine->chainSeeder() is non-null, so other seeding keeps its current path untouched.

I test exact equality only. Near-coincident points still go to the solver, since the solver's own checks deal with those. The header needs the declaration. A test should check that repeatsAGene catches a duplicate in any pair, including the first and last genes, returns false for five distinct points, and that a chain-seeded chromosome with a repeated gene ends up invalid without the solver being called.